Each item's page is searched for its pictures twice: once when the early picture downloads start, and again when the sale-property and main-picture stages run. That is wasted work. It also leaves room for the two searches to disagree. The stages should reuse what was found the first time. Separately, one item's picture downloads should be allowed more concurrency, so runs against slow picture servers finish sooner.

Right now the EarlyPictures constructor calls salePropertyPictures(record) into a local PatternMatches and mainPictureAddresses(record, context) into a temporary vector. It moves each address into a Job, then throws the results away. Later, downloadSalePropertyPictures and downloadMainPictures run both searches again from scratch. My plan is to keep both results as members of EarlyPictures and expose them through const accessors. The sale-property result becomes a std::optional<PatternMatches>, because it is only filled when the package kind takes sale-property pictures. An empty optional then means "not searched", which is different from "searched and found none". The main addresses are a plain vector, since they are always computed. Because I keep the vector, the Jobs must copy addresses instead of moving them out of it. The header then needs optional and base/patterns.h.

In the stages, each one uses the stored result when context.earlyPictures is set. The sale-property stage also needs the optional to hold a value. Otherwise a stage falls back to searching as before. Reusing the exact lists the Jobs were built from also keeps job indices matched to addresses. I'm raising the default downloadsAtOnce from 4 to 6, with the doc comment and benchmark args to match. I'm also raising OtherHostAtOnce to 30 so the per-host cap doesn't swallow the gain. Tests should check that names, pictureList and files come out the same. The repeated run-twice setup in GenerationTest can move into a shared helper.